Thrusters whose propellant is gone, or that have no tank, can still hold a nonzero level in the emulated world. Setting a group's level gives them that level, and a level set earlier stays across steps. In the real simulator such thrusters always read level 0. Vessel code that checks thruster levels therefore sees values the simulator would never report, and the emulation should match.

Right now setGroupLevel clamps the requested level and writes it to every thruster in the group, whatever its tank holds. moveVessel never touches levels, so a thruster that runs dry keeps whatever it had, and so does one with no tank. I'll check each thruster with its fed() test, which is false when the thruster has no tank or the tank's mass is not above zero. The reset has to happen in two places. In setGroupLevel, unfed thrusters get 0 and fed ones get the clamped level. At the top of moveVessel, every unfed thruster is zeroed each step. That covers a level set directly, and a tank that emptied during the last step.

One thing I'm leaving alone: g.level still records the level that was requested, so the kLevel event still fires as before. The actual average across the group comes from currentLevel. I still need to look at how thrusting() treats an unfed thruster, because a landed vessel branches on it. Tests should check three things. First, setting a group level on a vessel with an empty tank leaves each of its thrusters at 0 while fed thrusters get the level. Second, a thruster with no tank stays at 0. Third, a thruster whose tank runs dry reads 0 after the next step.